Fiscal-year lookups are slower than they need to be. Each call pays for locked, atomic updates of COM reference counts and of the cached attribute-lookup hint, even though the server is registered apartment-threaded and its objects are never called concurrently. Remove that overhead without changing behaviour.

In get_Attribute, lastFound_ is a std::atomic<size_t>. It is read with a relaxed load and written with a relaxed store. The header comment justifies this by saying reads may come from several threads. ComObject's refs_ is likewise atomic, with fetch_add in QueryInterface and AddRef and an acq_rel fetch_sub in Release. The server is registered apartment-threaded, so an object is only called from its apartment's thread, one call at a time. That makes the locked instructions pure cost, about a dozen per lookup.

I am turning lastFound_ into a plain size_t, so the load and store become an ordinary read and assignment. The hint is still compared again every time, so the lookup result cannot change. I am also dropping <atomic> from the headers and correcting their comments. The sources that still use std::atomic now need to include <atomic> themselves. A test should check that repeated and alternating reads of attributes return the right values, and that a missing name still fails.